The stock journal code, and the stock, bill and consistency-check code around it, still includes the Qt SQL query class directly. It runs its statements through the database wrapper but gets raw Qt query objects back. That ties every caller to one SQL backend and leaves two ways of talking to the database. All statement execution and row reading should go through the project's own database interface, so the query header is no longer needed in these files. The journal's behaviour must not change: the same rows written, the same pages returned, in the same order.

Today the journal's write, page and ofBill functions call db.run and get a QSqlQuery back. read walks that QSqlQuery with next() and pulls each Movement's columns out of it. So the file includes QSqlQuery only to name that return type. The stock store and bill store do the same thing, and so do engineDifferences and billDifferences. That last pair already reaches sqlite directly through sqliteOf. The need is to stop leaking the Qt SQL type through the Database boundary, so the backend can change behind Database without touching every store.

I am switching callers to db.query, which returns a Database::Statement. I am not wrapping QSqlQuery in a local typedef. A typedef keeps the dependency in place and only hides the name. With a statement type owned by Database, the header include can go away completely. The statement has to offer what callers use now: next(), value(i) with the same QVariant conversions (toInt, toLongLong, toString), and finish(). finish() matters in billDifferences and BillStore::find, which close one result before running the next statement. read changes only its parameter type; its loop body stays as it is.

The INSERT in write binds its values positionally and passes a typed null for a missing bill id, QVariant(QMetaType(QMetaType::LongLong)). The new binding path has to store that as NULL and not as 0 or an empty string. Otherwise ofBill and the kind = 'sale' grouping in billDifferences go wrong. Empty-string substitution for a null reason or account stays in this file. In page, reversing the rows for newerThan still happens after read, so the ordering stays the same. Statements with no bound values, such as PRAGMA integrity_check, need an overload or a default for the values argument. Every remaining db.run caller in the project probably needs the same conversion, and I still need to check whether run can then go away.

Tests should write movements with and without a bill and check that ofBill returns only the billed ones, in jid order. They should check that a page with newerThan comes back oldest-first. journalDifferences and billDifferences should still report nothing on a consistent database. A voided bill should still balance its sale and void deltas.